InitPixels in Tovrin, which bins forward and reverse mer hits into the intensity maps, has to follow a change in how hits are stored. Hits are no longer kept as flat vectors of location/query-position records. The pixel binning must read the new compact hit lists, skip dropped hits, and produce the same intensity counts. It should also be cheaper, since it runs over every hit.

Today the bin lambda walks vectors of MerSearchResultVec<SingleSourceMerLocation>. For each hit it computes x from mLocation.mPos and y from mQueryPos, both offset by k and divided by scale, and calls map.Add once per hit. The hit storage is now HitList, and hits come out through ForEachHit on mSourceIndex. Each callback gives a HitLookup, which carries mQueryPos, plus a packed 32-bit word whose low 31 bits hold the position, and a dropped flag. So the binning has to move to that callback. Dropped hits are skipped, and the position is masked with 0x7FFFFFFF before binning.

While I'm rewriting it, I can avoid one map update per hit. Consecutive hits from one lookup share y, and a repeat's copies usually land in the same few columns. So I keep the current pixel and a count, extend the run while x and y match, and call map.Add(run, n) when the pixel changes. The last run gets flushed once the list ends. That needs IntensityMap::Add to take a count, which I still need to check or add. I only recompute y when the lookup pointer changes, since y depends only on the lookup. A test should confirm the totals match per-hit counting, that dropped hits add nothing, that the run is flushed at the end of each list, and that empty lists add nothing.